Every instrument instance builds its full editor at the end of its construction, including all its controls, even when the host never opens the window. That makes loading many instances slow and wastes memory. The editor should be built only when it is first needed. Changes the host makes before then (a preset, parameter values) must still show correctly on every control once the window opens.

Today the Vornell constructor calls CreateEditor, which runs the installed factory right away. VornellEditor::Of reads the editor through a const Editor() accessor. The editor's constructor sets the panel's selected-parameter value and installs the onLatchedButtonsReleased callback. Because this happens during construction, nothing else is running yet and no lock is needed.

I want the editor built on first demand instead, through a RequireEditor override and a non-const Editor(). Of therefore has to take a non-const Vornell. The selected-parameter reading moves into the instrument's constructor, so it no longer depends on an editor existing. The factory is captured at construction, so an instance built without one still reports no editor.

Building now happens on the UI thread, or on the host thread whose call needs the editor, while the audio thread runs. I don't want to hold the plug-in lock across a thousand controls, so the build runs unlocked. The editor takes the lock only for reading the panel's edit track and installing or clearing the callback, and the destructor takes it too. A buildingEditor flag guards against re-entry while the editor asks for itself.

A test should check two things: no graphics exist before the host asks, and after a program change and setting every parameter, opening and idling shows each control's value equal to its parameter's normalized value.